Allocation-failure testing misses the C allocations that shared libraries such as utf8proc make, because the library's malloc bypasses our fault seam. NFC normalisation also quietly leaves text unnormalised when memory runs out. Out-of-memory must be injected and surfaced for these calls too.

Today the fault-injection seam replaces malloc and its relatives inside an extern "C" block. Where the build hides symbols by default, those replacements are probably not exported, so a shared library like utf8proc resolves malloc elsewhere and never sees an armed fault. On top of that, NFCNormalizer treats any negative result from utf8proc_map as "not UTF-8": it skips the assign and frees out. So a UTF8PROC_ERROR_NOMEM is silently swallowed, and the text goes out unnormalised. I'll force default visibility around the replacements with a GCC visibility push/pop rather than touching per-library link flags. In the normalizer I'll throw std::bad_alloc on NOMEM while keeping the skip for invalid input. The exported API header should then state that no exception leaves it: an out-of-memory call is refused with an error line and gives -1, no ids or an empty text. Whether every entry point already catches bad_alloc still needs a look.

The test arms AllocFault(1) and calls utf8proc_map on "a" with UTF8PROC_STABLE. It reads fired() while the fault is still in scope. Once the scope closes, it expects UTF8PROC_ERROR_NOMEM and that the fault fired. It frees out afterwards, which is fine even if out is null. This pins down that a library's own malloc reaches the seam.